The cabinet choice does not follow the host on its own. "ir selection" only takes effect after the message thread re-reads it, so automation applied at block time with no message loop running does not switch cabinets, and a host that prepares from its own thread has to wait on the message thread. The wanted outcome is that the audio thread follows "ir selection" itself at the next block. The concurrency stress test should then describe a host and an editor without reaching into the old message-thread refresh.

Right now this stress test drives cabinet changes the old way. Each round it marks the factory list as last touched, sets "ir selection", and then calls updateIrSelection by hand. At the end it checks that factoryIrBox reads "Zel 2". The fresh processor it compares against also gets an explicit updateIrSelection before prepareToPlay. Once the processor's cabinet stage reads "ir selection" at the block, and prepare builds the cabinets on the calling thread, that manual refresh is no longer how a host or an editor works. It also hides whether the audio thread really follows the parameter on its own.

So I'm rewriting each round to act like the real callers. First come the amp changes and the occasional custom-folder load, custom post, or null post. Then the editor's factory-box pick: set lastTouchedDropdown and post factoryIrs[round % 18]. The modulo is 18 because index 18 means "Off" and has no response to post. After that the host sets "ir selection" to round % 19, which the audio thread picks up. The factory pick has to come after the custom-IR steps. Otherwise a custom response posted late in a round could stay in place, and the final state would no longer be factory cabinet 2 as the closing comment says.

I'm dropping the check on the box text. The box belongs to the message thread, which probably only updates it later. The audio result is what this test cares about. It keeps the checks on ampModelIndex and irEnabled, and the comparison against the fresh processor, which now just sets the parameter before preparing. That comparison should show that a processor which played the switches through sounds like one set up directly, with no updateIrSelection call anywhere.